The runtime-folder tests are loose in two ways. The tests where a bad fallback folder must be refused (open to others, a link in its place, owned by another user) never check that the program actually says it is refusing. The warning it prints just goes to the test output as noise, and the tests would still pass if it stopped being printed. The check that the old guessable folder is never used rejects any path starting with "/tmp/brivano-", which is broader than intended. Each test should confirm the refusal message and reject exactly the old per-user folder.

Today RuntimeFolderTest points the programs at a private folder under the cache when no session runtime folder exists. The refusal cases rely only on the returned path and folder state. When Paths::runtimeDir turns down a folder it emits a Qt warning, and nothing in those tests looks at it. So the warning lands in the test log unasserted, and it could vanish or change wording without any test noticing. I want FolderOpenToOthersIsRefused, LinkInPlaceOfTheFolderIsRefused and FolderOfAnotherUserIsRefused to each state that a warning containing "refusing the runtime folder" is expected. I'll do that with a scoped helper in a test header, an object held for the length of the test. It expects a matching Qt warning, so the warning counts as part of the checked behaviour rather than stray output. In FolderOfAnotherUserIsRefused the expectation goes after the root-only skip, so a skipped run expects nothing. In the open-folder case one expectation covers the whole loop over 0755, 0777 and 0750. The helper needs to accept the message more than once, or at least once; that needs a check against how it counts.

The happy-path test currently uses EXPECT_FALSE on dir.startsWith("/tmp/brivano-"). That is a prefix test, not a check of the folder the old code actually used. If the test home or cache itself happened to live under a path with that prefix, it would fail for the wrong reason. What matters is that the result is never the old per-user folder, "/tmp/brivano-" followed by the uid. So I'll compare against exactly that with EXPECT_NE and ::getuid(), and attach a message saying it is never the old guessable folder. The existing EXPECT_EQ against fallback() already pins the positive side.

The mode, ownership and SingleInstance checks stay as they are. The change to how the private-file helpers restrict existing files, which now keep the owner's bits, is separate. This file only needs the new include alongside TestHome.h and the platform headers.